The system panel's chooser controls show nothing useful on the bar. The colour control should show its colour, and the layer, local-coordinate-system and material controls should show their current names. Today a user has to open each chooser to see what is set. Wanted: the colour control fills its box with the chosen colour, and the other three show their text on one line, clipped with an ellipsis when it is too long. Separately, the static icon control on the bar should not ask the UI module to bind its icon again on every paint once the icon is already there.

Each of these controls already knows what it should display. CColorPopupControl has ColourWordText and its colour word m_color. CLayerPopupControl and LCSPopupControl each have a GetDrawnText. CMaterialPopup keeps m_caption up to date in updateCaption. None of them overrides Draw, though, so whatever the base control paints on the bar has nothing to do with that state. The fix is a Draw override on all four, declared in the header next to GetDrawnText.

For the colour control, a filled swatch tells the user more than the word does. I fill the control's rect inset by 2 pixels on each side with ColourOfWord(m_color). I skip the fill when the inset rect is empty or inverted, which happens on a very narrow or collapsed control. The three text controls share one file-local helper, drawControlText, so they lay out text the same way. It insets 3 pixels on the left and ScaleX(5) on the right so the right margin follows DPI. It draws with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS, so a long layer or material name is shortened with an ellipsis. It returns early when there is no DC or the text is empty. The material control passes m_caption directly, since its GetDrawnText returns that same string. The layer and LCS controls call GetDrawnText, which already handles the no-layer and page-system cases.

The static image control decides whether to call BindIcon by asking images->GetImage(id, button.cx). That lookup is for one particular size. If it finds nothing at the button's width, probably because the icon is stored at another size or is vector-only, the check fails on every paint and BindIcon is called again each time. What I actually want to know is whether the image manager holds the icon at all. GetIconSet(id) answers that, so the bind happens only once. The later GetImage(id, button.cx) call, which picks the icon actually drawn, stays as it is.

The choosers' tests need a drawing test. It sets the colour control to word 3 and the layer control to layer 1 on the document's 2D container. Then it forces a synchronous redraw of the panel and reads back the recorded drawing calls. It expects exactly one FillRect with the control rect inset by 2 on every side, and exactly one draw of "Dimensions". Counting exactly once also catches the layer name being drawn twice, for example by the base class as well.

Separately, the colour select dialog should clear no_set_focus_color_dlg in its destructor if it is still open. That way, destroying the control with its pop-up showing leaves the views' focus handling as it was.